The channel list control indexes `std::vector<int>` column-order arrays with plain `int` positions: the current column, a loop position, or the position passed to `ColumnSpan`. This makes implicit signed-to-unsigned conversions that the compiler warns about. A negative value would also go unnoticed. The project wants every such index to be a checked, explicit conversion. The goal is to build without sign-conversion warnings while keeping the current behaviour.

In the list control, `ColumnOrderPosition`, `ColumnSpan`, the Enter/F2-style path in `PreTranslateMessage`, and `OnCustomDraw` all fill a `std::vector<int>` from `GetColumnOrderArray`. They then subscript it with `int` values. `operator[]` takes `size_t`, so each of these is a silent sign conversion. The surrounding guards already keep the values in range. `PreTranslateMessage` checks `m_nCurColumn != -1 && m_nCurColumn < count`. `OnCustomDraw` checks `m_nCurColumn` against the header's item count. The loops run from zero. `ColumnSpan` only checks `position >= count`, not whether `position` is negative, so an assert is useful there. The project is adding an `AsIndex(int)` helper in the shared headers, one of them in the `platform` namespace. It asserts the value is non-negative and casts it to `std::size_t`. I'll use it at every subscript here, as the data-table, recording-store and menu code do.

I could change the loop counters and `m_nCurColumn` to `size_t`. That doesn't fit this code: the Win32-style API (`GetColumnOrderArray`, `GetColumnWidth`, `SendBeginLabelEdit`) works in `int`, and -1 is used as the "no column" sentinel. Converting only at the subscript keeps those types and the sentinel unchanged. It also makes a stray negative index fail loudly in debug builds. Behaviour in release builds is identical. A test should check that column-order lookups and spans still give the same positions and widths when the columns are reordered. In a debug build, a negative `position` given to `ColumnSpan` should trip the assert.